A line of reaches read from a file names its sections' point files relative to itself. Today this works only through a text rewrite step that re-splits the section text, separate from the parser. Relative files should resolve from the reaches file's folder as part of reading the section itself. When no folder is given, they should resolve from the working folder.

Right now `readRow` calls `sectionTextIn` before parsing. That function re-finds the colon, checks whether the prefix is the surveyed family's `givenForm`, and splices `folder / file` back into the string. `parseSectionSpec` then splits the text again and hands `dims` to `readGivenSurveyed`. So the knowledge of which form names a file lives outside the family entry. The prefix is parsed twice, and the section text is rebuilt only to be taken apart again. I'd rather pass the folder down. `parseSectionSpec` takes a `filesFolder` that defaults to empty, the family table's `readGiven` pointer gains the path parameter, and each family decides what to do with it. Channel and pipe readers ignore it. The surveyed reader joins `filesFolder / dims`.

With an empty folder, the join leaves `dims` as is, so callers that pass no folder read from the working folder. An absolute `dims` replaces the folder under `operator/`, which matches the old `is_absolute` bypass. Empty `dims` is still refused before any join. I also need to check other callers of `sectionTextIn` and other places that use `readGiven`. Tests should pin a relative points file in a reaches file opened from another folder, an absolute path, and the default call.